The place-entry form can only be driven with the mouse. Its tests click "戻る(cancel)" to leave and click "btntuika" to add a place. Pressing Escape does not leave the form the way the cancel button does, and Return is not shown to press the focused button. Keyboard-only users and screen-reader users need both keys to work. Escape should close the form and return to the main window, keeping the start-up name and point just as cancel does. Return on a focused button should act like a click. The tests should prove this.

The activation test opens the form with a place name and a point. It checks the label and the bars, moves the bars to SYDNEY_PT, clicks "btncan", and then checks that m->pt_place, m->pt and the taken counters are unchanged. Later, adding a place is done with a click on "btntuika". Nothing in the test exercises the keyboard. A form that ignores Escape, or handles it along a different path than cancel, would still pass.

I add a bool by_escape column to the activation data instead of writing a separate test. Then leaving by Escape has to meet the same checks as leaving by cancel: the name and point stay as they were at start-up and nothing counts as taken. I set the column to true on two rows ("seconds moved" and "other name, other point") and false on the other two, so both ways of leaving are covered across the cases. For the Escape path I first wait with qWaitForWindowActive(form), because a key click on an inactive window may never reach the form's shortcut handling. I send the key to text1(), the field most likely to hold focus, so a line edit that swallows Escape would show up as a failure. After leaving either way, I now also check that the form is hidden and the main window is visible. That hand-back was not asserted before, and Escape must be shown to perform it.

For adding a place, I focus "btntuika" and send Return to it in place of the click. The existing check that the list file then holds SAPPORO_REC shows that Return pressed the focused button and did not trigger some default button. The form code itself probably needs Escape wired to the cancel path and any autoDefault behaviour reviewed, and I still need to look at that.

Other windows get matching keyboard tests: Return and Escape on the result window, and arrow keys on the map. This form follows the same pattern.